A printed report states only its period ("起止时间：…"), even when the window is filtered by a search term or a class. A printout of filtered rows therefore looks like a full report, and readers cannot tell that rows were left out. The report should print the active search as "查询：…" and the class as "分类：…", below the period. When nothing is filtered, neither line should appear. These short lines should stay on one line wherever they can.

The window already knows what it covers: `covered(w)` returns the period, the search and the class, and the class buttons update them. Only the period reaches paper. I'll give the printed header a search line and a class line, each placed after the period and left out when its value is empty. The test should pin this down both ways. With no filter, no printed text may start with "查询：" or "分类：". With only a class chosen, "分类：厂家" follows the period and nothing is printed for the search. With both, "查询：马可" and "分类：瓷砖" each come after the period line.

These lines can be long, and they will sit in one-line, shrinking boxes, so I need to check how `fit` treats them. For a word-wrapping object it now checks only the height. The box is judged at the object's own font, where two lines do not fit. At smaller sizes, though, two lines may fit the height, and then the loop stops at a larger size with the text broken in two. In a header that looks wrong. I want a box that is one line high at its own font to first try every half point down to `MinShrinkFontSize` for a size where the text needs no wrapping. Only after that should it fall back to the wrapped search. Taller boxes keep wrapping within their height. I won't just turn wrapping off for these objects, because what fits at no size should still wrap or be cut at the smallest size.

The layout test gets a case for this: 16 characters in a 21 × 6 box give one line at 6 pt. The comment on the existing test needs rewording to describe the new order.